The agreement marker folder is built as a QString from environment variables, so a config or home path that is not valid UTF-8 gets mangled. When HOME is unset, the folder also falls back to a guess. The program should use the folder name exactly as the file system has it, and write no marker at all when the folder cannot be known.

Today main takes tulvane::windowsDirectory() as a QString and hands it straight to Form1Options::windowsDir. windowsDirectory is about to return raw bytes taken from XDG_CONFIG_HOME or HOME. It will return an empty array when neither variable is an absolute path. AgreementDialog's lookup callback and writeMarker/markerPath move to QByteArray at the same time. Keeping the bytes through the marker path is what keeps a non-UTF-8 name intact. So the value main captures has to become a QByteArray.

Form1Options::windowsDir probably still takes a QString, so I convert only at that one spot with QFile::decodeName. That needs the QFile include. Widening Form1's options would be a larger change that I don't need here. An empty result decodes to an empty string, and Form1 should probably handle that; I still need to look at it. The tests should pin down markerPath for a non-UTF-8 folder and for an empty folder, and should check that nothing is written anywhere when the folder is unknown.